The test and source files no longer match the project's formatting style. Struct definitions are squeezed onto one line, several table rows are packed side by side, and a few statements run past the line-length limit. Running the formatter over the tree rewrites these spots, so every later edit nearby picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought to the formatter's output with no change in behaviour, so they are stable under the formatter and future diffs show only real edits.

The two tests in this file, ParamRows.AbsurdValuesAreRefusedNamingRowAndColumn and ParamRules.EdgesOfEachBound, each declare an anonymous struct inline on one line and then fill an array of it. Several rows share a line, with manual padding to line up columns. In NumericTextConverts there is a single db.Execute call whose string literal pushes the line past the width the rest of the code keeps to. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter would rewrite these spots the first time anyone touches the file.

The cause is plain drift between hand layout and the formatter configuration. The related files show the same pattern. There is a one-line constructor body in the parameter store that needs its body on its own lines. The nested table definitions in CreateParamTables need rewrapping. A throw with a long French message splits awkwardly. The rule arrays of ColumnRule entries are packed several to a line. In the other direction, the Rule::Keeps body fits on one line and should be collapsed. The fix is to run the formatter across all of them rather than hand-editing one file, because partial cleanup just moves the noise around.

I want this to be a whitespace-only change, not a chance to tidy contents. The row lists stay exactly as they are: the same table, name, column and value strings, the same doubles and booleans, and the same order. The two explanatory comments inside the rows array, and the pole comment inside the cases array, stay next to the entries they introduce. The long INSERT literal is not split into concatenated pieces. It moves whole onto the next line after db.Execute( so the SQL text is byte-for-byte unchanged. I also leave the digit separators in values like 6'300'000 alone.

One layout detail needs checking. In this file the row arrays end up one element per line. In the Lambert test, the rows array stays packed in aligned columns. The difference probably comes from the comments inside these lists, which stop the formatter from using its column layout. That is acceptable. I should not fight it with manual alignment or formatter-off markers, since that would just recreate the drift. The wrapped Datums and Projections column lists in CreateParamTables look bulky with their empty {} members on separate lines, but they are still the formatter's output, and the same reasoning applies.

Edge cases are mostly about not changing semantics by accident. That means keeping the extra parentheses around the std::vector in the EXPECT_EQ so the macro still sees one argument. It also means keeping the closing braces of the aggregate initialisers balanced where the nesting is deep, as in the ConversionTable cases. Finally, the std::array sizes 3, 10 and 9 must still match the number of entries after rewrapping.

For verification, the existing tests are the guard: they should pass unchanged, with the same number of rows exercised in each loop. The stronger check is that running the formatter again over these files produces no further edits. That idempotence is what stops the noise from coming back. No new test is needed, because nothing observable changes.